When a network-statistics client asks for a TCP connection's description, the state it gets back is whatever the last dump of the socket tables saw. A round can be up to about a second old. A connection that moved on since then, such as a client that half-closed or a connect that completed just after the tables were read, is therefore described in a stale state. The description should give the state the socket has at the moment it is asked for.

Right now `handle` refreshes only on the first source query of a round, when at least `kRoundSeconds` have passed since `lastDump_`. A description request then just sends whatever `sourceOf` returns, and that is the record captured at the last dump. So `sendDescription` reports the TCP state as of that dump. A socket that went from ESTABLISHED to FIN_WAIT_2 or CLOSE_WAIT in between is reported wrong. Doing a full refresh on every description would be heavy, and it would also announce adds and removes out of round. I'd rather ask the kernel about just this one flow. The dumper's `lookupTcp` takes local/remote address and port and fills a fresh `SocketRecord`. Before sending the description I overwrite the stored state and interface index from that result.

I have to make sure the lookup found the same socket and not a newer one that reuses the four-tuple. I require a matching inode, and a matching cookie when the stored cookie is nonzero. If the lookup fails or the socket differs, I keep the old record. Only `kProviderTCP` sources are touched. This means `sourceOf` has to return a mutable `Source*` and lose its const, and the header comment should say the state is current. For the test: connect a loopback pair, start the collector, half-close the client, wait for FIN_WAIT_2 (9) on the client and CLOSE_WAIT (5) on the server, then check that both descriptions match TCP_INFO mapped through `platformTcpState`.